A purge by time sometimes deletes the wrong records. When records are stored with different UTC offsets, the database can compare and order their logging times by clock reading instead of by real instant. This happens in the hour that repeats when clocks go back to standard time, and when records come from different zones. The cutoff check can then keep a record that is older than the purge time, or let one through in the wrong order. The purge should go by the actual instant of each record's logging time, both when it applies the "before" bound and when it picks the oldest records for a count. The result must not depend on the offset a record was logged with.

Today oldest_records builds one SELECT per record table. For a purge by time it adds loggingtime < before (or loggingtime is null) to the WHERE. It orders by loggingtime, then the record id, and puts a LIMIT of `wanted` on it when a count is given. The rows are trusted to arrive oldest first. Only the blob table, whose times live inside the lists, is checked against `before` in C++ and then sorted and trimmed. The column tables rely on the database for the cutoff, the order and the count.

That reliance fails on the embedded store, which keeps a time as wall-clock text with its offset and compares and orders those texts as text. In Europe/Berlin on 27 October 2024, 02:15 standard time is a later instant than 02:30 summer time, yet its text sorts earlier. So `loggingtime < before` can drop a record that really is older than the bound, and LIMIT can cut the list in the wrong place. Records logged in different zones have the same problem.

The database cannot be made to compare instants here, so I use it only to narrow the rows and let C++ decide. Offsets run from -12 to +14 hours. Any record older than `before` therefore has a text below that of `before` plus 26 hours. I define kOffsetSpread as 26 hours in milliseconds and put a bound of before + kOffsetSpread, built with RWZone::local(), into the WHERE. That needs the rw_zone header. The per-row check against `before` by millisSinceEpoch currently sits only in the blob branch. I move it after the branch so every table uses it. Null times stay invalid and are still kept, as before. The sort and the resize to `wanted` also now run for every table, not just the blob table, because the order the database returns is not the order by instant.

Keeping the LIMIT in SQL during a purge by time would be wrong. Rows that get filtered out afterwards would still use up the limit, and the LIMIT would cut in text order. So I drop the LIMIT whenever `before` is valid and let the C++ resize enforce the count. A purge by count alone keeps its LIMIT, because removing it would read the whole table. That leaves a known imprecision: inside a repeated hour it may take a record up to an hour younger than the true oldest. I will say so in the comment and not claim it is fixed.

What this costs: a purge by time now reads up to a day's worth of extra rows past the bound, with no LIMIT, and sorts them in memory. That seems acceptable next to deleting the wrong records. The merge across tables assumes each list is sorted, and the unconditional sort keeps that true. The header comment explaining how the oldest records are chosen needs a line about the bound and keeping rows by instant.

The test should run in Berlin across the 2024 change. It writes records at 02:30 summer time, 02:15 standard time (45 minutes later), 02:45 summer time and the evening before, then purges before 02:00 standard time. Exactly the three older instants should go and record 2 should remain. A second step adds two more summer-time records and sets keep = 2 together with the time. Exactly one record should go, 5, the oldest before the time, leaving 2 and 6. This pins down both the cutoff and the count ordering by instant.